Forms that contain the Unicode label or Unicode edit controls cannot be loaded today, because the class registry used to resolve component class names does not know those types. They should resolve by name like the other controls, so that such forms stream correctly.

Registry() builds an unordered_map keyed by fw::UpperCase(c->Name()). It fills the map from a fixed initializer list of StaticClass() pointers: scroll box, the two panel variants, and others. Lookup is presumably case-insensitive through the uppercased key. The Unicode controls are not in that list, so a name such as Te3UnicodeLabel found in a form stream probably fails to resolve and loading aborts. The fix is to include e3/UnicodeEdit.h and e3/UnicodeLabel.h and append Te3_UnicodeLabel, Te3_UnicodeEdit and Te3UnicodeLabel to the list.

I keep the single explicit list rather than having each class register itself. That matches the existing pattern and avoids static-initialization-order problems. There is no Te3UnicodeEdit entry. Whether that class exists at all still needs a look in the headers. Emplace ignores duplicates, so the only risk is two classes whose names are equal after uppercasing. A test should look up each new name in mixed case and check that it returns the matching TClassInfo.